The web reporter's pages feel unfinished. Any path it does not know, such as /elsewhere, quietly serves the log instead of a "not found" answer, and the bare address leads nowhere. Pages have no doctype, all share one title, and nothing links them to one another. Readers cannot see whether the door admitted or refused a read. JSON times carry no UTC offset, so clients cannot place them exactly.

Wanted: a proper 404, in HTML or in JSON under /api/, and the bare address leading to /today. Each page should have a doctype, its own title, and links to Today, Monitor, Logs and On Site. Every read should show the door's decision, with refused reads standing out. JSON times should include the offset that was in effect at that moment.

The reporter's tests pin down what the pages do now. A target like "/elsewhere?5" comes back as the ordinary 30-row log, so ParsePageRequest probably maps any unmatched path to WebPage::Other and the server then treats that like the logs page. Every page opens directly with "<head>", and the title is just the configured WebTitle, with the monitor's refresh suffix on its own line. A row has five cells: time, holder, group, mode and reader. The JSON "time" comes from isoTime as a bare "yyyy-MM-ddTHH:mm:ss" with no zone.

For unknown paths, I want a real NotFound value in the enum instead of Other, so nothing falls through to the log by default. Whether the answer is JSON depends on the "/api/" prefix. Only "/api/..." answers {"error":"not found"} as application/json. "/api" alone, "/TODAY", "/today/" and "/onsite/events" get the HTML not-found page. "/api/monitor" is a JSON 404, because the monitor has no JSON form. "/" becomes its own Home page, answered with a 302 to /today. The HTML not-found page still needs the shared head and nav, but it must not contain the log or a "record(s)" count.

The head, title and links belong in one helper that every HTML page uses, rather than being rebuilt in each builder. That helper, pageHead, emits the doctype, the optional refresh meta, the escaped title plus " - " and the page's name, then the body and <center> lines and a nav line. In the nav, the current page is shown in bold and the other three are links. Person and Not Found are not in the nav, so on those pages all four entries are links. Putting the doctype first and the nav right after <center> adds two lines to every page. The fixed line indices in the empty-log and closed-database tests therefore each move by two.

For the Door column, each LogRecord already has a decision, and the decision storage code should provide the words for it. Examples are "admitted (lock released at COM2)", "refused: no right at this reader", and a suffix ", decided from the local copy" when kFromLocalCopy is set. Refused reads use the row colour #FCE4E4 instead of the alternating #FFFFFF and #F5F5F5. Since the Door cell also says so in words, the colour is not the only signal. The JSON rows gain a "decision" field with the same text.

For times, I will stamp each time with the local offset at its own moment, not the offset the process has now. Reads from before a daylight-saving change must keep their own offset. Writing UTC with a "Z" would break the local wall-clock times that the HTML pages show. Building a Qt::LocalTime QDateTime from the decoded fields gives offsetFromUtc. For a time skipped by a clock change, that QDateTime is invalid, so I fall back to noon of the same day. Negative and half-hour zones need the sign taken from the total minutes and std::abs for the hour and minute parts, so that -03:30 prints correctly. Making this IsoTimeWithOffset public lets the On Site JSON reuse it.

The tests should check the status and Content-Type of every known and unknown path, and the 302 with its Location. They should check that every nav link answers 200 and that the current entry is bold. They should check the Door text and row colour for each kind of decision, including the local-copy case, and that the same text appears in the JSON. They should also check the offsets under UTC, CET in summer and winter, and a -03:30 zone, by setting TZ and calling tzset, then restoring TZ afterwards.